Component calls in the shell are dispatched by one long function that branches on strings. It hand-splits the command into component and operation, gates each branch on a different condition, and carries preprocessor blocks for the automation build. Each dialog or updater call also wraps its responder in a shared pointer to a unique pointer. Adding or auditing an operation means reading that whole chain, and test-only code sits among release paths. I want the set of operations, and what each run offers, stated in one readable place. Calls that nothing offers should still be answered as not available.

Today State::handle_component wraps the responder in an Answer, which is a shared_ptr holding a unique_ptr. It splits the command at the colon and walks if-chains. Dialog operations are gated on has(Component::dialog) and process operations on has(Component::process). The NIMBREL_AUTOMATION block handles automation:emit inline by joining a std::thread and otherwise forwards to stand_ins. Anything with the "updater" component goes to answer_updater with the operation split off. Every miss falls through to unavailable_text(command). The shared wrapper buys nothing: open_dialog and message_box only move the responder into their Pending structs and resolve it once from the response handler.

I want a table of rows instead, and this header declares it. ComponentCall carries the full command, the JSON args and the responder by value. ComponentOperation holds the command string, an offered predicate over const State&, and a run function. Rows match on the whole command such as "dialog:open", so the substr splitting goes away. The dispatcher answers as not available any command that no offered row names. The predicates stay small: has_dialog, has_process, and has_updater, which checks that the updater has been registered by the setup hook. The automation rows move into automation.cpp behind automation_operations(), which returns a std::span and is empty in other builds. The json_input and thread includes then probably leave shell.cpp. open_dialog and message_box take std::unique_ptr<Responder> directly, and the Answer alias is dropped. The updater's handle(operation, …) splits into answer_check and answer_download_and_install, so each row calls a named entry point rather than re-dispatching on a string.

Edge cases I want to keep are these. message_box's handler still guards against a second response by resetting the responder. A parse failure rejects before any dialog opens. process:exit still sets exit_code and quits, and process:restart still rejects with restart_app()'s message. Tests should check several things. An unoffered component, such as dialog when it is not enabled, gives the not-available text. An unknown operation of an offered component gives the same text. Updater calls before registration report not available. automation:emit works only in the automation build.